Right now the edged curve, surface mesh and solid mesh builders each declare and implement their own set_id, create_point, create_vertices, set_point and delete_isolated_vertices. These are near copies of each other, so a fix or a new check has to be made three times, and the copies drift. Users should get the same vertex API, with the same checks and the same old-to-new renumbering, from every builder.

Every builder today carries the same vertex block. set_id writes the vertex store's id. create_point calls create_vertices and then writes the point. create_vertices calls vertices.create and resizes whatever per-vertex table the mesh keeps; for the curve that table is vertex_edges. set_point does a check_index with a builder-specific "where" string. delete_isolated_vertices flags vertices as isolated, removes them, and then remaps the mesh's references. Only three things really differ between meshes: what to resize after vertices are created, what counts as isolated (for the curve, an empty vertex_edges entry), and how to remap edge_vertices and compact vertex_edges after deletion.

I'll move the shared part into a MeshBuilder base. It gets the vertex store and a name to use in error messages, and each subclass supplies those three steps as private virtual overrides. That beats a free helper, because callers keep calling builder->create_vertices the same way. delete_edges shrinks too: it uses the shared flag-to-renumbering and compaction helpers. Tests should check that a wrong flag count still throws, that out-of-range set_point throws, and that deleting isolated vertices remaps edge ends correctly, including when every vertex or no vertex is isolated.